The keyboard mapping ignores modifiers, so Shift+F10, the usual keyboard shortcut for a context menu, starts the update just as plain F10 does. The chart window also cannot open its menu or step through chart items from the keyboard. Modified keys should not fire a plain key's command. Shift+F10 and the Menu key should open the chart menu, and the arrows, Home and End should move between items, so keyboard-only and assistive-technology users can work the chart.

Today CommandForKey takes only the Qt key code, and the header says modifiers do not matter. Any held Shift, Ctrl, Alt or Meta therefore still yields the plain command, and Shift+F10 maps to Update. I am extending the plain table with Key_Menu for the chart menu, Up and Down for the previous and next item, and Home and End for the first and last item. I am adding an overload that takes the modifiers as an int. It masks them down to Shift, Ctrl, Alt and Meta, so the keypad flag does not block keypad arrows or End. With nothing held it falls through to the plain table. Exactly Shift with F10 gives ChartMenu. Every other combination gives None.

Keeping the one-argument form leaves existing callers and tests working. I could strip the modifiers at each call site instead, but that would scatter the rule across callers, so it stays in the overload. The enum gains the new commands. WindowModel::PressKey probably has to pass the modifiers through and call OpenChartMenu on the actions, and that still needs a look. The tests should pin F10 plain, F10 with Shift, F10 with Ctrl, and F10 with Shift+Ctrl. They should also cover Menu with Shift, keypad Left and keypad End, and Meta on an F key.